When the settings file, or a game's live database, sits at a path that is really a pair of symbolic links pointing at each other, the program has to cope with it at start-up. It should tell the user once, in the chosen interface language, and the message must name the file. It should still open the window, with default settings, or with the database closed and the restore available. The links must be left exactly as they were through the start and the quit, with nothing written in their place. Without this, a broken link can cost a user their setup.

This shell test file has start tests that drive the real program through runKorvalt, script message boxes with ScriptedDialogs, and check the window's state and what ended up on disk. Other test files are gaining loop checks at a lower level. The lower-level writes are meant to refuse a looped path with the system's ELOOP and leave it alone. The start path is meant to leave the links as they are, with default settings and a message in both languages. What this file still lacks is an end-to-end check of the whole run as a user gets it: start, one box, close the window, quit. The quit could still write settings or a database back over the link, even if the start handled it well.

I plan a data-driven test, loopSaidOnceAndLeft. It has a row for the settings file, and a row each for Terran Conflict ("Korvalt") and Reunion ("Korvalt R"), each with and without the first-start flag. The interface language varies between RUS and ENG across the rows, so the message is checked in both. For a game row I first write the game, the language and the right first-start flag (MainFirstStartTC or MainFirstStartR) to the settings, and make the save folder. Then I make the loop: the target path links to "loopb", and "loopb" links back to the file's name. A qScopeGuard removes both links whatever the outcome.

To see that nothing changed, I need a listing of the folder that sees a link as a link. QFileInfo follows links and fails on a loop, so I call ::readlink directly. An entry that reads as a link is recorded as "name -> target", exactly as written. Anything else is recorded by the hex of its bytes. The listing covers files, system entries and hidden ones. A hidden temporary left by a write beside the link would show up, and so would a plain file put in the link's place. Folders are left out, because a game's folder may well hold the save folder. Listing the folder before and after the run catches every such change.

The run needs the window to be closed from inside the event loop. A zero-time QTimer finds the TMDI_Korvalt among the top-level widgets. It records whether the database is open and which game variant it has, then closes the window. The test then checks several things. The run returns 0, and the close went through. The database is open only in the settings row, since the defaults have a game that loads normally. The variant is the looped game, or "Korvalt" for the defaults. Exactly one box is shown, and it contains the native-separator path.

For the wording I load a LanguageFile for the row's language. The text must hold MDI_START msg150 and also msg151 for settings or msg152 for a database. I will still need to check that these keys exist and carry that meaning. For a game row, the GAME key read back through mainKey must still be the game. A quit that fell back to defaults and wrote them out would lose the user's choice.

One edge case is that the settings row writes no settings beforehand, because the loop sits at the settings path itself. Another is the first start, where a copy over the link would be most tempting, so it needs its own rows. I need Startup.h, LanguageFile.h, QScopeGuard, QTimer and unistd.h for readlink.